Some lines in the template pictures job run past the project's column limit and do not match what the formatter produces. The image-loading callback is the main case, and other spots in the codebase share the problem. In `finishIfReady`, the icon lookup result is also turned into an image inside the per-template loop, which makes that line long and hard to read. I want the code tidied to match the style, with behaviour unchanged, so formatter checks stay quiet and later diffs stay small.

`loadImagesAsync` currently gets its lambda on the same line as the call. The lambda's parameter list pushes that line well past the limit. The fix is to break after `images` and align the lambda under it, which is how the formatter lays out a lambda argument. The body stays the same: lock `weakSelf`, bail if it's gone, store `images_`, set `imagesLoaded_`, call `finishIfReady`. In `finishIfReady`, the loop does `images_.find(kOVAdImageTypeIcon)` once before the loop, but each iteration compares against `images_.end()` inside the `setImage` call. I'd rather resolve that once into an `icon` value that is either the found image or `nullptr`, keeping the iterator as `found`. The loop line becomes short, and the intent "set the icon, or clear it when none loaded" reads directly. The missing-icon case must still pass `nullptr`, as it does now. `images_` isn't touched between the lookup and the loop, so hoisting is equivalent.

I could just reflow the long ternary across lines. But computing the value once is cleaner than wrapping a condition the formatter would split awkwardly. The same cleanup probably applies to other over-long lines, such as the aspect ratio expression in `OVMediaView` and the test case table. That table could use a short note on why most cases pass -1. Nothing new needs testing. Existing tests covering icon rendering with and without an icon should still pass as they do.